When a save into a file with several names is stopped part-way, the complete new version stays beside the file. It lingers even after a later save leaves that same file whole again. Meanwhile an append, such as the question bank's, can still add to a file that holds part of each version. Stale kept versions should go once their file is whole again, and appends should be refused until then.

Today the writer reports three steps: CHECKED, COMMITTING and IN_PLACE. None of them falls between keeping the complete version and overwriting the first old byte, so a test cannot stop a save exactly there. I add STEP_COPYING for that point. The kept version can only be tied to its file reliably by device and inode, because the file's names may change before the next save; one of them may be removed, after which the save replaces the file by a rename. So the writer records replacedKey for the file it replaces. The kept copy probably carries the same key in an extended attribute, and a successful save drops any copy whose key matches. Appends need a public check, UnfinishedSaveRefusal, which returns a reason naming where the complete version is kept.

There are edge cases. A copy kept for another file in the folder must stay. So must one that another window's save is still copying from, which it holds a lock on. Both saves may also land within one clock tick. The test forks a child that exits at STEP_COPYING and covers each of these cases.